Several calendar test files each carry their own private helper for finding the day cell that shows a given date, and the copies have drifted apart. We want one shared lookup that every test uses, so a date maps to the same cell in every test.

Each test file defines its own CellOf in an anonymous namespace. Most copies walk lblDate from index 8 up to lblDate.UBound(), skip indices for which Exists is false, and compare the Tag with conv::DateText(d). Two copies differ. They stop at a hard 49 and never call Exists. One of them compares through CellDate parsing the Tag instead of formatting the date. Either way, the array bounds and the "missing cell" handling can disagree from one test to the next.

I'll move the bounded, Exists-checking form into the shared testsupport header as an inline function that returns 0 when the page does not show the date. For that the header needs core/conversions.h and QDate. Each test file then pulls it in with a using declaration. Anonymous namespaces that still hold other helpers, such as NoteIn, EntriesOf and CellDate, stay in place. The existing tests that call CellOf should pass unchanged. The files that relied on the hard 49 bound need a check that they still find the same cells.